Today only the JPEG path has a decoder the program drives itself, and both its result type and its huge-page picture allocation belong to it alone. PNG and GIF are about to be decoded by our own libpng and giflib code too. They need the same kind of result: the picture, or a refusal reason with the decoder's message, the declared size and the non-fatal warnings. They also need the same fast, large-block pixel storage, and it should accept a format with alpha. The aim is to share these rather than copy them per decoder, while JPEG behaviour stays the same.

The JPEG decoder file currently defines `imageEnGrandBloc` locally. It makes a `GrandTampon<uchar>` of width × 4 × height bytes and wraps it in a QImage of Format_RGB32 through a cleanup callback that deletes the block when the last copy goes. If the QImage comes out null it throws bad_alloc, and the unique_ptr still frees the block. `decodeFichier` fills a `DecodageJPEG`, and `DecodeJPEG` returns one. Neither piece is really about JPEG. The result struct holds a RefusImage, a motif, the declared size, the image and the warnings. The allocation matters for any decoder that writes a large picture row by row, because huge pages cut the first-write faults.

I'll move both into a shared header for our own decoders. It holds `DecodageImage` and a public `ImageEnGrandBloc`, which takes a format that defaults to RGB32 so PNG and GIF can ask for ARGB32. The JPEG file then drops its local helper, along with the `<memory>` and large_blocks includes, which were there only for it. It calls the shared function with the default format, so JPEG pixels and memory behaviour stay as they are. I'd rather do this than keep `DecodageJPEG` as an alias or let each decoder copy the allocator. A second copy of the huge-page logic would drift, and a JPEG-named type returned by the PNG decoder would mislead. The shared header also states that the pixels are left uninitialised, so each decoder must write every pixel it keeps.

The callers need the rename as well. The file check turns `verdictJPEG` into `verdictDecodeur`. Its Endommage branch now tolerates an empty motif, because another decoder may report damage without describing it. It shouldn't print "the decoder reports: " with nothing after. The benchmarks and the JPEG tests switch to `DecodageImage`, and the `j = DecodageImage()` reset in the memory test still has to release the block. The PNG and GIF call sites in the picture-loading function probably go through the same verdict path, and that still needs a look.

The existing tests should keep passing unchanged apart from the type name. They check pixel equality with Qt on large pictures, the Huffman-code motif, Incomplet on truncation, the VmSize drop once the last copy is released, and a low VmHWM when a picture is refused early. I'd add a check that the ARGB32 format comes back with the right format and stride. I'd also add one that an Endommage verdict with an empty motif leaves the detail empty.